The WAV writer and the duration calculation each hard-code the size of one 16-bit mono sample as a bare 2, and the duration code also repeats the header size and sample rate. Each fact should be stated once, so the format and the duration math cannot silently drift apart.

Today write_pieces computes data_bytes as 2 * count. It also advances its output pointer by 2 after each put_u16. Separately, duration_secs keeps its own local 44-byte header constant, divides the data length by 2, and divides by 24000.0. The header already exposes kSampleRate and kWavHeaderBytes, so the only missing piece is a named per-sample width. I add kBytesPerSample next to them, with a note that it is one 16-bit sample of the single channel. I use it in both places in write_pieces and in duration_secs, which then includes the tts wav header and drops its local copies.

I could fold the 2 into put_u16's return value or derive it from sizeof(std::uint16_t). But put_u16 writes exactly two bytes whatever the constant says, so the constant has to stay in step with the 16-bit PCM choice. Behavior stays the same. The kMaxDataBytes overflow check compares the same product, and duration still floors to whole samples and returns 0 for inputs shorter than the header. A test should pin duration_secs for a written buffer of N samples to N/24000, and for lengths below 44 to 0.